Each register list (residents, households, houses, veterans and the other registers) is described in scattered places that compare the list's kind name. Separators between households, soft-delete wording, which load failures count as "older server", column sets and filter codes are each handled on their own. Adding a list means editing several places, and a missing label, filter code or delete setting only shows up on the user's screen. I want one complete description per list that the page and the helpers read. I also want a test that fails when any list's description is incomplete.

Right now the pure list helpers take a kind string. `_filter_params`, `apply_jump`, `cell_text` and `list_rows` each receive "residents", "households" and so on, and branch on it. `list_rows` inserts household separators only when the kind is "residents". `cell_text` treats `map_mark` specially only for "houses". The page itself has `record_word` choosing "居民" or "户籍户" by kind and a `kSoftFailureKinds` set of kind names. The columns are passed separately as a vector of keys, so the test for separators had to make up `{"id", "name"}` and the widths test listed twelve resident keys by hand.

I want every such fact to live in one `ListSpec` per list, looked up with `find_list_spec` or iterated through `list_specs()`. The helpers take the spec instead of a kind. `list_rows(spec, records)` reads the columns and whether the list is by household from the spec. `_filter_params` and `apply_jump` read the filters from it. `column_widths` takes the spec's columns, which carry their own `stretches` flag. `cell_text` no longer needs a kind at all: `map_mark` is not a stored field, so it can read "已标注" or "未标注" whatever list it appears in. A different design would keep the kind strings and add more lookups keyed by them, but that leaves the knowledge spread out and cannot be checked as a whole.

In the tests I add a small `spec(kind)` helper that calls `qFatal` when a kind has no spec, so a typo fails loudly instead of dereferencing null. The separator test now builds rows from the real resident columns. It expects a separator's cells to be as many as `residents.columns.size()` and checks only the first two cells of a record row ("71", "居民71"). For households it still expects no separators, now phrased as lists not by household. The widths test uses the real houses columns: six of them with a base of 60, 100, 100, 100, 150 and 100. The extra 5 px splits into 152 and 103, so the fifth and last columns stretch and the remainder still goes to the last.

The point of gathering everything is a test over all specs. For each list it checks several things:
- the tab points back to the same kind, a load function exists, and the column counts agree with the tab's;
- the last column stretches;
- every column has a screen header and a print header that differ from its key;
- a list offers the soft-delete action exactly when it has a soft-delete setting, and that setting has a remove call and a non-empty word.

The filters get checks of their own:
- filter names are unique;
- a trimmed-text entry has no choices and a choice filter always has some;
- text entries are never set by jumps;
- for coded filters, every choice except the first, the default, has a code, and the default has none.

That last check catches a new option that would silently send nothing to the server.

Edge cases stay covered by the existing tests. An age bound that is not a number drops out, and a jump onto households still ignores `gender`, which that list does not offer. It also resets `special` to "全部专项", and veterans keep only the filters they have. A resident without a household stays grouped with the others like it.

Other code must follow. The list page moves under a lists directory, with printing and soft delete split out and dispatched by `ListAction`. `prepare_page` takes the spec and an already-parsed `RecordPage` instead of raw JSON. The GUI tests need their include paths updated. I still need to check that every caller of the old signatures is converted.